Every main-window test class (printing, coin editor, dialogs, thumbnails, the main window itself) repeats the same setup and teardown. Each one makes temp folders and scripted prompts, resets Module1 globals, builds the coin types, points the ini at a temp file, creates a current-form database, and afterwards destroys the window and checks that every scripted prompt was answered. These copies have already drifted apart, and a fix made to one does not reach the others. All these tests should share one common setup and teardown that behaves the same everywhere.

In the printing test, init() builds m_folders and m_prompts, calls Module1::ResetGlobals, creates the coin types, sets Module1::myINI to coin2.ini in the temp folder, and makes coins.rdb2 with TestDatabases::make. cleanup() destroys Window1, verifies m_prompts->allAnswered() and reports the unexpected prompts, then resets the prompts, the globals and the folders. The same block appears almost word for word in the other window tests, with small differences. The thumbnails test also clears mypThreads and UpdateTheseRows, and resets pt.

I'm moving this into a shared fixture base that the test classes inherit privately next to QObject. A private base keeps QObject as the only public base; the fixture's methods are not picked up as slots either way, since moc only reads the test class's own slot sections. The fixture owns m_folders, m_prompts and m_db. The printing test keeps its local name by binding a const reference to m_db, which leaves the rest of init() unchanged. Because helpers such as lastIcon and ini() still use m_prompts and m_folders, those members must stay visible to the derived class. The teardown has to keep its order: destroy the window first, then check the prompts, then reset the globals, and free the folders last, so the window never outlives its ini or database.

Class-specific work stays in each test: AltGridColor, the thumbnail source factory, and editor and dialog instances deleted before teardown. The fixture should probably take over the thread and row-list clearing from the thumbnails test so no test leaks that state. Every test should then still pass, and an unanswered scripted prompt should still fail the test in cleanup.